The TempConstr extension type has drifted from the project's other expression types and keeps private copies of small pieces they now share. It has its own incref-and-return helper and builds its type object and `TempConstr.new` argument spec by hand, with a separately typed argument count. The same three fields are listed by hand in allocation, traversal, clearing and deallocation, and a generically named `new_impl` is hard to tell apart from same-named functions elsewhere. I want the file brought in line with the shared runtime conventions so these details cannot drift apart. Python-visible behaviour must stay exactly the same.

Right now the file sets up TempConstr with a bare `PyVarObject_HEAD_INIT` initializer. It defines a local `new_ref` at the end of its anonymous namespace. It fills `new_spec` as a positional aggregate that spells out the argument count 3 next to `new_args`. Four lifecycle functions each name `lhs_`, `rhs_` and `expr_` by hand. Allocation and clearing loop over an initializer list of field pointers, while traversal and deallocation write out three separate statements. The slot pointers are assigned as bare function names.

None of this is a bug today, but every piece duplicates something the runtime headers now provide for the LinExpr, QuadExpr and tuplelist files. I include `runtime/guard.h` and `runtime/compat.h` as those files do. I then replace the local `new_ref` with the shared one, because keeping a private copy in the anonymous namespace alongside the shared helper is just clutter and a possible ambiguity. The type object comes from `static_type_object()`, and the spec comes from `func_spec(...)`. That helper takes no separate count argument, so it probably derives the count from the names array. That removes the risk of the literal 3 going stale if the signature ever changes. Slot assignments for `tp_new`, `tp_str`, `tp_repr` and `nb_rshift` go through `DZ_SLOT`, matching how the tuplelist getset table wraps its accessors. I have not checked exactly what that macro does, so I treat it only as the common convention to follow.

For the field list I considered a shared array of member offsets, but a small X-macro, `TEMPCONSTR_FIELDS`, is simpler. It lets each lifecycle function expand a local one-line macro and `#undef` it immediately afterwards. Allocation and clearing still put `Py_None` in every field, so the invariant the file's comment states, that every way in starts from three None fields, still holds. Clearing still uses `Py_XSETREF` with a fresh reference to None rather than nulling the field. This matters because the comment notes that code may still hold the object after `tp_clear`, so the getters must keep finding a valid object. Deallocation keeps `Py_CLEAR` inside the trashcan block after `PyObject_GC_UnTrack`. Each expansion ends its statement with a semicolon inside the macro body, so the expansions work as plain statement sequences.

I rename `new_impl` to `tempconstr_new_impl`, in line with the prefixed `linexpr_*_impl` and `quadexpr_*_impl` names in the other files. These functions sit in anonymous namespaces, so there is no link clash. The benefit is probably readability in backtraces and greps. The renamed function is referenced only from `new_spec`, so nothing else in this file needs updating. I should still search the project for other mentions of the old local name.

Edge cases are mostly about reference counts. `new_ref(Py_None)` must return a new reference, as the removed helper did, or clearing and allocation would underflow None's refcount. In `tp_clear`, `Py_XSETREF` releases the old value only after the new one is stored, and I keep that order.

For tests, I want to confirm that a freshly allocated TempConstr, whether from a call or from unpickling, exposes None for all three fields. `TempConstr.new(expr, lhs, rhs)` should still accept exactly three arguments and reject the wrong number. A reference cycle through `expr_` should still be collected by the GC. `str`, `repr` and `>>` should produce the same results as before. A refcount check on None around many create-and-destroy cycles would catch a wrong `new_ref`.